Every time the Input Vacations window is opened from the calendar, its colour swatch starts its cycle again from the beginning, because the window is a fresh object for each opening. The swatch should instead pick up where it left off during the same run. The vacation records should still be loaded afresh on each opening, and the window should stay modal.

At present cmdInputVacations_Click builds a stack-local frmInputVacations, calls exec, and destroys it on return. Whatever the window tracks, including its position in the colour cycle, is lost between openings. The existing test even checks that no frmInputVacations child is left afterwards. To carry the cycle over, I keep one window for the run. I add a QPointer<frmInputVacations> member on frmCalendar, with a forward declaration in the header. The window is created lazily, parented to the calendar, and exec'd again on later clicks. The QPointer resets itself if the window is destroyed, so the next click rebuilds it. The other option is to hold the cycle index on frmCalendar or in shared state. That would spread a detail of the window into the calendar, so I reject it.

The comment in the new handler says records load afresh on each opening. I still need to confirm that frmInputVacations really reloads on exec or show and not only in its constructor. The test should open the window twice, click the Frame1 swatch each time, record colorCycleIndex, and expect the values 1 then 2. It should also check that both titles read "Input Vacations" and that the window is modal both times.